The geo window and the geo range checks disagree about when a project runs a second, tandem unit. The window treats any nonzero tandem value as tandem, while the checks only accept a value of exactly 1. A project can therefore show and judge a second unit that the checks then ignore, or the reverse. Every place should use one answer for whether the second unit is in use.

In GeoWindow, Form_Activate selects ComboUnit3 from GeoA_Unit2Id, and tell_records adds a judged GeoUnitRec for the second unit to the notices. Both do this only when hydronic() holds, r.GeoA_Tandem != 0 and r.GeoA_Unit2Id != 0. GeoCheckValues::holds decides the kTandem case with rec_.GeoA_Tandem == 1. Any stored tandem value other than 0 or 1 falls between the two tests: the window loads and judges the second unit, but the range checks that depend on tandem do not apply. Each caller writes its own comparison against the raw field, and that is why they drift apart.

Rather than choose one comparison and copy it into every site, I will put the rule in a single predicate, model::runs_second_unit, in model/project/geo_tandem.h. The window and the check code will both include that header and call it, so any later change to the rule happens in one place. In the window, the hydronic() and GeoA_Unit2Id != 0 conditions stay as they are, and only the tandem test is replaced. Other code that reads GeoA_Tandem directly probably needs a look too. A test should use tandem values of 0, 1 and some other value, and check that ComboUnit3 selection, the notices records and the kTandem check all give the same answer. It should also confirm that a non-hydronic project, or a zero Unit2Id, still skips the second unit.